Saving a full-size result is slower than it should be on machines with many cores. The save's tiles are handed out to worker threads a whole tile row at a time, and a full-size save has too few tile rows to keep a large team busy, so many threads sit idle. On top of that, each save tile with the Separation blend computes the merge at every pyramid level, even though the later stages only use the finest level's window. Saves should use all threads and skip merge work nobody reads, while producing the same output.

Today forEachPlacement counts tile rows with tileCount and passes that count to forEachTile, so each worker gets a contiguous block of rows. Each worker calls makeTile once and then walks the columns of every row in its block, building a Placement per tile, calling the tile, and stepping progress. That works for previews, but a full-size save has fewer tile rows than a large team has threads twice over. Splitting the work by rows leaves part of the team with nothing to do. The tile count is fine; the unit of work is too coarse.

I will make the work unit a single tile. forEachTile gets rows times columns items. Each index t maps back to a column and row with t % columns and t / columns, and x and y come from multiplying those by the tile width and height. The order stays row by row with columns in order, so each thread still gets a run of consecutive tiles. The Placement is built as before: std::min clamps the right and bottom edge tiles, and pano360 and the pyramid flags are passed through unchanged. The product of rows and columns could overflow int, so I compute it in std::int64_t and check it against INT_MAX with vigra_precondition before the call. That needs <climits> and <cstdint>. rerunRequested used to skip the rest of a row with continue. Now each tile checks it and returns early, so a rerun still drains the remaining work quickly without rendering it. Moving to a finer split inside the worker lambda would not help; the lambda only covers what one thread was handed, and the imbalance comes from how the work is split among threads in the first place.

The second cost is in SaveTile. It runs every stage through runStages, including the HDR merge. For Separation, blendSeparation fills every level of the HDR and mask pyramids, yet the later stages read only the finest HDR level's window. I will give hdrStage a parameter that says what the later stages read of a Separation merge. It defaults to every level, so every existing caller, the previews included, keeps its current behaviour. blendSeparation takes the same value and passes it on. The Average and Creative branches ignore it.

In SaveTile, when all.hdrCreation is off, nothing changes. When it is on, I split the run in three. First, runStages runs with only the alignment view flag set, so the source images are ready. Then hdrStage runs with the finest-window option. Then runStages runs again with the flags for the stages after the merge (afterMerge). I still need to check that afterMerge exists with exactly those stages, and that calling hdrStage directly does the same setup runStages did for that stage. I also need blendSeparation in its own file to honour the finest-window option, writing only that level's window while still producing a valid mask for what follows.

Splitting the run instead of adding a flag inside runStages keeps runStages the same for previews. Only the save, where the whole result comes out at the finest level, opts into the narrower merge. Previews may show coarser levels, so they must keep getting every level.

Tests should check that a full-size save with the Separation blend matches, pixel for pixel, what the every-level path produces, including the clamped edge tiles at the right and bottom borders. They should also check that forEachPlacement visits every tile exactly once with the right origin and size when the tile count does not divide evenly among threads, and that progress is stepped once per tile. Another test should cover a grid small enough to have fewer tiles than threads. A rerun requested mid-save should stop rendering the remaining tiles.